Notes can allocate large buffers in their constructors, init and configure, and today none of that memory counts against the per-note memory budget. A score can therefore start notes whose delay lines, meshes or per-bin filters blow far past the budget without being refused. Every buffer a note makes while being built should count, including models that keep their lines inside the object itself. A note that goes over the budget should be refused. Separately, a function table that is redefined while notes still read it must stay alive until those notes end.

Today the budget only sees what a note asks for explicitly through holdBytes or growBytes. setup calls init directly. configure(int) allocates _outputBuffer and then calls configure() with nothing measured. Whatever a subclass constructor or init allocates is invisible. I want to measure instead of trusting each instrument to report. A tally scope is opened around the factory call in makeNote, and initMaking and configureMaking wrap init and configure. Each step adds up what was made in it and holds it against the budget when the step ends. If the note already held bytes for the same memory through holdBytes, that amount is subtracted so it is not charged twice. Tallying every heap allocation globally would be too broad. So only allocations routed through the tally are counted: Tallied bases, tallyNew, a class operator new on Toolkit, and a class operator new on Instrument itself, because some models keep their lines inside the note object. The note object is charged only beyond the few kilobytes every note has. _constructedBytes is a double and may go negative when a note held bytes before making them.

The legacy tables need a separate fix. Once they become freeable on redefinition, install_gen drops its reference to the old table. A note that read the table through floc during its making must therefore take its own reference. keep() does this, and the destructor unrefs it. beingMade() returns the note currently in init or configure on this thread, so floc knows which note to attach the reference to. Tests should pin down several things. A note over budget from its constructor or configure is refused. holdBytes is not counted twice. A table replaced mid-note stays readable and is freed when the last note ends.